Switching the interface language costs more than it should. Every switch asks again for the list of folders to search for language files. Each time it re-reads the current folder and the XDG and home environment variables, and rebuilds and de-duplicates the whole list, even though these almost never change between switches. I want repeated switches to reuse the folder list. The list must still be correct whenever something it depends on has changed: a different primary folder, a new `HOME` or XDG variable, or a changed current folder when the primary folder is given as a relative path.

Today `LanguageFolders` builds its list from scratch on every call. It always calls `rtl::GetCurrentDir()`, even for an absolute primary folder, because it passes that as the base to `ResolvePath`. It then reads `XDG_DATA_HOME` (through `XdgFolder`, with a fallback that probably comes from `HOME` via `HomeFolder`) and `XDG_DATA_DIRS`, splits the list and cleans each entry. A language switch reaches this path every time, alongside the font and palette work in the controls, so this work repeats for nothing.

I will move the current body into an anonymous-namespace helper. `LanguageFolders` will then return a cached result, keyed on everything the result depends on. The key holds the primary folder, plus the current folder only when the primary is empty or relative. It also holds the raw values of `XDG_DATA_HOME`, `HOME` and `XDG_DATA_DIRS`, with NUL characters between the parts so that different inputs cannot join into the same string. An unset variable and an empty one give the same key piece. That is fine, because an empty `XDG_DATA_DIRS` already falls back to the default, though I should check that `XdgFolder` treats empty `XDG_DATA_HOME` the same way. I considered caching on the primary alone and rejected it: a changed `HOME` or a `chdir` would then go unnoticed. I will also stop asking for the current folder when the primary is absolute, by passing an empty base to `ResolvePath`. I still need to check that `ResolvePath` treats an empty base as the current folder only for relative paths.

The cache lives in function-local statics behind a mutex, in case the function is called from more than one thread, and callers get a copy. I will also rebuild when the stored list is empty, so an empty result never sticks. The test should show that changing `HOME` changes the user entry, and that a relative primary like "y" resolves against the new current folder after a `chdir`. It also needs to restore the original folder afterwards.